Printing or exporting a drawing can come out with preview-quality or cached image renderings instead of full-quality output. Rendering needs to know when it is producing final output, and to reach the document's image render cache otherwise. A "元のサイズ" (original size) command is also wanted for items.

The draw context struct carries per-pass state such as the selection flags and the running handle drag, but nothing that tells an item's draw code whether it is painting the screen or producing final output. Item renderers therefore have no way to skip fast previews or cached bitmaps when printing or exporting. They also cannot reach the document's image render cache on ordinary screen passes unless they go find it themselves. I am adding two members to the context: a fullQuality boolean that defaults to false, so existing screen callers keep their current behaviour, and a renderCache pointer to CNCacheMan that defaults to nullptr. Putting both in the context keeps the item draw signatures unchanged and avoids a global flag that could leak between passes.

Renderers must treat a null renderCache as "no cache". When fullQuality is set they should probably ignore the cache even if one is present. The print and export paths still need to set fullQuality, and the screen path needs to fill in renderCache. Separately, I am adding the "元のサイズ" command ID, 32936, to the CCCommand enum between ConvertToPolygon and Coordinates. Its handler and menu wiring live elsewhere and still need a look. Tests should check that a print or export pass never reads from the cache, and that screen drawing still works when renderCache is null.